The player end-to-end test builds its silent WAV track in a helper function that assembles the header field by field. That is a lot of code for a file mpv only needs to accept. It also has two gaps. The assertion inside the helper only leaves the helper, so the test carries on if the file cannot be opened. The write itself is never checked. I want the test to produce the same kind of short, silent, mpv-playable track with less code, and to stop at once if the track is not written in full.

Today `writeSilence` streams a RIFF/WAVE header through a `QDataStream` in little-endian order: 8 kHz, mono, 16-bit, with a data chunk of `kRate * 2 * 2` bytes, which is two seconds. It then appends that many zero bytes and writes the result to the path it is given. The `ASSERT_TRUE` on `file.open` sits inside a void helper, so a failure only returns from `writeSilence`. The test then goes on to start mpv against a missing or empty track and fails later with a misleading message. The return value of `file.write` is ignored, so a short write goes unnoticed too.

The header never varies, so computing it at runtime buys nothing. I'll replace the helper with a file-level constant, `kSilence`: a fixed header given as hex, followed by 16000 zero bytes. The comment will say it is one second of 8 kHz 16-bit mono silence, since one second is enough for mpv to load a track. This drops the `QDataStream` include and the field-by-field code. The alternative would be to keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure` after calling it. That keeps all the generating code just to fix the assertion. Writing the file inline in the test body means `ASSERT_TRUE` really ends the test.

The edge case I need to get right is that the header's sizes agree with the 16000 bytes of data that follow it, or mpv may reject or cut short the file. The inline write has to check both that `open` succeeds and that `write` returns `kSilence.size()`. It should also close the file before mpv reads it. The test's observable behaviour stays the same: the lamps should still take the cover's colours while mpv plays the track. Nothing else should need to change here.